The connection-text wizard can disagree with the column header when a column has two instruction records, which a loaded file may produce. OK should leave the column with exactly the record of the chosen option, or with no records when no option is chosen, and other columns untouched. Opening should start empty unless the column has exactly one record. The wizard should identify columns by meter function, not by a mode string.

Today `wizardStart` takes a record pointer, so whether the column's single record is used is the caller's job. `applyWizardChoice` takes a mode string, builds the record through the public `wizardRecord`, and then either calls `records.remove` or `records.put`. It returns a `HeaderPicture` worked out from that one new record by the pointer overload of `headerPicture`. The header rule, though, is that only a column with exactly one record shows anything. If `put` does not clear every record of the column, which I still need to check, OK can leave two records behind. The header would then show the new record's picture while a later read of the store shows Nothing.

I will make `wizardStart` and `applyWizardChoice` take the store, a `MeterFunction` and the column. Opening looks up the record with `findUnique` itself. OK's contract becomes that the option's record replaces whatever the column held, and the call returns nothing. The header is always taken from `headerPicture(records, function, column)`, so there is one source of truth. The pointer overload and the public `wizardRecord` go away, and callers and `put`/`remove` semantics need a look. Tests should cover opening with no records, with records of another function or column, and with two records of the same column. They should also check that OK replaces two existing records, deletes them when no option is chosen, and leaves neighbouring records alone.